When a daemon thread is inside one of our extension calls while the interpreter is finalising, the process aborts instead of exiting cleanly. The interpreter ends such a thread by forcing it to unwind. Our exception boundaries catch everything and either turn it into a Python exception or call the abort path, and being noexcept they turn it into std::terminate anyway. Ending a daemon thread at shutdown should leave the process able to exit normally.

Today call_boundary and dealloc_boundary are declared noexcept. Each has a catch-all: the inner one in call_boundary maps unknown exceptions to a PanicException, the outer one calls abort_uncaught_panic, and dealloc_boundary stores whatever it catches in an exception_ptr and reports it through the unraisable hook. When a daemon thread asks for the interpreter lock during finalisation, the interpreter calls pthread_exit. On glibc that works by throwing abi::__forced_unwind, and the thread has to let it propagate. Our catch-alls swallow it, which aborts the process, and even a bare rethrow would end in std::terminate because of noexcept.

So before each catch (...) I add a catch of abi::__forced_unwind that just rethrows it. That means the inner and outer levels of call_boundary and both try blocks in dealloc_boundary, and I drop noexcept from both templates. I need cxxabi.h for the type. I rethrow explicitly rather than trying to tell the case apart inside catch (...) after the fact, because by then the exception has already been caught and the boundary would treat it as a panic.

The unwinding thread does not hold the interpreter lock, so every destructor that touches a Python object on the way out races the finalising thread. PyRef's destructor and FloatBuffer's PyBuffer_Release need a guard: a small helper in py_ref.h checks PyGILState_Check and skips the object work when the lock is not held. Those references are leaked deliberately, since the process is ending. Under subinterpreters the check always answers yes, so the guard does nothing there. Any other RAII type that touches Python objects probably needs the same guard, and I still have to audit for that. A test should start a daemon thread that is blocked inside a module call, then let the interpreter exit. The process should finish with a normal exit status and no abort or terminate message.